The game window mishandles several things. When the game page asks for full screen, for example for a video, the window itself does not follow. Double-clicking the title strip toggles maximise, but the second press of that double click still reaches the page and the drag logic. A press that starts on a title button or on the page can still move the window. Screen readers get no useful name for the window, which draws its own title, or for the image-only title buttons. All four need fixing so the window behaves predictably and is usable with assistive technology.

Today CGameDialog::PreTranslateMessage treats button 3 presses and releases as page notifications. For button 1 it reacts only to the DoubleClick kind, toggling maximise when the point is on the title strip. The physical second press that comes before that synthesized event arrives as a plain ButtonPress and returns false, so it goes on to the page and to the window's handlers. OnButtonPress accepts any left press, and OnMouseMove feeds event.x and event.y to m_drag. Events that bubble up from a child carry that child's surface coordinates, so a press on a button or on the web view can look like a press on the title strip and start a drag.

For dragging, I will have OnButtonPress ignore anything where onWindowItself is false. The platform layer needs to report that flag, and also convert bubbled coordinates into window coordinates. I will move the decision to start a drag to press time, passing the press point, the screen point, ScreenOrigin() and the strip height. m_drag then returns the new origin directly instead of a shift that I rebuild from event positions. A new OnButtonRelease ends the drag. Starting the drag at press time, rather than inferring it from the first move with the left button held, removes the guesswork about where the press began.

For multi-clicks, the platform layer now tells me whether a ButtonPress begins a multi-click, reporting it as beginsMultiClick, and it reports the synthesized press as MultiClick with a clickCount of 2 or 3. I will not branch on all of this inline. Instead I will pass a small PointerInput to a game::PointerPreFilter. The filter decides, for the whole press–multi–release sequence, whether to consume it, toggle maximise, or notify the page of a press or release. That keeps the sequence state in one testable place. When it toggles, I also stop m_drag, so that a pending drag does not outlive the maximise. The rule that points with negative screen y are never reported to the page stays, now passed as the reportable flag.

For page full screen, I register an observer on the view before the first navigation and unregister it in OnDestroy before the browser goes. When the page enters full screen, I enter the window's full screen only if the window is not already full screen. m_fullScreenForPage records that the page caused it. When the page leaves, the window leaves full screen only if that flag was set. This way a window the player made full screen is not undone by the page. LeaveFullScreen always clears the flag and, when there is a view, tells it to exit page full screen, so the page never stays in a full screen state the window has left. Escape calls LeaveFullScreen while the page owns the full screen, but the key still continues on. std::exchange needs the utility header.

For accessibility, the window's accessible name follows m_titleText both at init and on SetTitle page commands, while the caption stays unchanged. Each title button gets an accessible fallback derived from its type through game::GameButtonMeaning.

The existing dialog test should cover the second click. On the page, the press, the MultiClick and the release should all pass through and leave the window maximised. On the title strip, all three should be consumed and the window should restore. Tests for page full screen and drag origins are probably worth adding too.